LineEnds carries a convenience, toWindows, that only turns writeWindows output back into a string. Production code does not seem to need it, so it is extra surface that has to be kept consistent. Remove it, and have tests and benchmarks rely only on the stream writers so nothing is lost.

Right now LineEnds::toWindows fills a MemoryOutputStream through writeWindows and hands back its UTF-8 text. Production code probably doesn't call it. The callers I know of are the line-ends test, which checks its bytes against windowsByReplace; a single expectation in the NetworkLog timestamp test; and the export diagnostics benchmark, which uses it to build the bytes that end up on disk. The line-ends test already compares writeWindows output against the same replace-based reference, which makes the toWindows check redundant. I can delete that expectation without losing any coverage.

So I'm removing the declaration and definition, dropping the NetworkLog expectation along with its LineEnds include, and changing the benchmark to write into a local MemoryOutputStream with writeWindows and take toUTF8 from it. That gives the benchmark the same bytes as before. Writing it inline is better than leaving a wrapper around for a single caller. The remaining comparisons, writeWindows, writeCrBeforeEveryLf and withoutCrLfPairs, each checked against its replace reference, continue to pin the behaviour down. I still need to search the whole project for any other toWindows callers before the build goes green.